Every place that must read an exact number of bytes from a file repeats the same check and builds the same "Cannot read input file" error by hand. Also, a failed seek on a file opened only for reading wrongly reports "Cannot write output file". Reads and seeks should fail with one consistent, correct message.

Right now apply_journal, JournalWriter::commit_saved, tables_digest and check_extra_file all call read_exact and, when it returns false, throw a wruntime_error built from quoted(L"Cannot read input file ", ...). Most use the File's own path, but commit_saved uses archive_path_, which is probably the same path; I should check. Separately, File::seek and File::seek_end call write_failed() whenever seek_to fails, so a reader gets a message about writing. The fix belongs in File, because it already has path_ and writable_. I'll add a throwing exact-read member next to read_exact, and keep read_exact for callers where a short read is a normal outcome rather than an error.

For seeks, I'll add a seek_failed() that picks the read or write message based on writable_, instead of always using write_failed(). After that, the call sites reduce to a single read call each. Other call sites probably repeat the same pattern and need a look too. Tests should pin down three things. A short read throws with "Cannot read input file" plus the quoted path. A failed seek on a read-only File reports the read message. A failed seek on a writable one still reports "Cannot write output file".